Recording issues one positioned write per trace, so a fast measurement makes a system call for every trace on every channel. The traces of one pass should reach the data file in a single write per channel, with the same all-or-nothing trace integrity and the existing pwrite test seam still usable.

Today the sample file offers only WriteAt, which loops pwrite over one contiguous buffer. The channel file wants to stage several traces, which sit in ring slots that can wrap around, and write them back to back. Copying them into one buffer would cost a memcpy per trace on the hot path. A scatter write taking an iovec array and an offset fits better. I'll loop pwritev until all bytes land, retrying on EINTR and treating a zero return as ENOSPC. A partial write can stop mid-piece, so I work on a copy of the caller's list and advance the base and length of the first unfinished piece. I cap each call at IOV_MAX pieces. The result is the byte count, matching WriteAt, and a bad descriptor or negative offset sets EBADF.

The test seam replaces pwrite only. When it is set I join the pieces into one buffer and go through WriteAt, so the seam sees each batch as one call. I'll note that in the header. A test should pin down that a short write mid-batch returns the exact byte count, so the caller can truncate to whole traces.